The TCP test device can't show what the host actually sent on each connection, and it can't make the host's sends back up early. We want per-connection records of the host's first bytes (up to 64 KiB) and a small receive buffer for later connections. That would let tests check reconnect and backpressure behaviour.

Right now TcpDevice accepts a connection, sets TCP_NODELAY and hands whatever recv returns straight to core().OnBytes. Nothing is kept per connection, so a test can't ask what the host sent on its second connection as opposed to its first. SetReadPaused can already stop reading, but the default receive buffer probably soaks up a lot before the host feels any backpressure. My plan is to keep a vector of Bytes, with one entry pushed for every accepted connection, and append received bytes to the last entry, capped at 65536. The vector is guarded by a mutable mutex, because ConnectionBytes is called from the test thread while the poll loop writes. An index with no accepted connection returns empty. I'm also calling core().OnNewConnection() on accept, so that core interface needs a look.

For the buffer, I set SO_RCVBUF on listen_fd_ via RunOnLoop, so it applies to connections accepted afterwards. That's simpler than changing a live socket, where the kernel may not shrink the window anyway. Tests should check that bytes end up split by connection, that the cap holds, and that a small buffer makes the host block soon.